When a draw is registered or edited from a game window's dialogs, the window behind stays stale. The list still shows the old rows, the next draw number doesn't advance, shown predictions aren't redone, and an open statistics window keeps old figures. After any such change, the window should show the book as it now is. It should keep whatever view the user had, whether that is all draws or their last search, and it should not suddenly list everything.

Today the window only refreshes after a CSV import. ShowImported calls OnListAll, then ShowNextDraw, then refreshes the statistics window if it is visible. OnRegister and OnListDblClk open their dialogs and state outright that the list and next draw number stay as they are. Those dialogs can emit DrawsStored, so I will connect that signal to a new public ShowBookChanged. ShowBookChanged recomputes the next draw number and reruns OnPredict if predictions were shown. It refills the list the way it was last filled, then refreshes statistics. In the edit dialog's handler I also copy the new next draw number back into the dialog, because the dialog holds its own copy.

Reusing ShowImported as it is would replace a search result with every draw, so the window has to remember what it last listed. I am adding a Nothing/All/Search state, plus the search clause as it was when pressed. That clause is reused rather than rebuilt from the edit fields, which the user may have changed since. If nothing was listed, nothing gets filled. Refilling a search should be quiet, with no "nothing found" box, and it should keep the selected draw when that draw is still found. Refilling all draws selects and scrolls to the newest row. The existing registration test currently asserts that the window is unchanged. It should instead expect one more row after the old ones and a next number one higher.